The exit-status test for the send tool is hard to read where it calls runSend. The callback that signals the running tool is written inline among the other arguments and squeezed by the formatter. It should read plainly, with the test behaving exactly as before.

In TheExitStatusTellsHowTheSendEnded, runSend gets four arguments: the directory, the args, an inline lambda and the output file. The lambda first decides whether the send has been taken. With a pty, that means at least 2000 bytes have been read from it. Otherwise it means the peer has finished at least once. When a case sets a signal and it has not yet been sent, the lambda sends it once with ::kill and sets signalled. Written inline, the formatter breaks the whole call across many lines, and the last argument, c.out or "", is easy to miss below the lambda body.

I am moving the lambda into a named local, signal, just before the call, so runSend fits on one line. The lambda can be const even though it changes signalled, because it captures by reference. runSend probably takes the callback by value or const reference, so passing an lvalue should still compile, but I need to check its signature. The logic stays the same: the same 2000-byte threshold, the same finished() check, the same once-only guard. The existing cases should pass unchanged, and no new test is needed.